The pseudo-terminal test harness only splits incoming bytes into lines on a single terminator byte. A simulated device that normally takes CR-ended lines but also accepts LF-ended commands cannot be modelled. The harness should also split on extra bytes and tell the device which byte ended the current line.

Right now the harness thread in PtyHarness::run copies options_.line_terminator under the mutex and then cuts pending input at each occurrence of that one byte before passing the line to handle_line. A Kesto V3 receiver simulator, which probably answers CR-ended queries but also gets "r n" reading requests ending in "\n", would otherwise see those as one run-on line. I'll add an optional string of extra ending bytes to Options, default empty so current users are unchanged. The loop builds the set of endings from the terminator plus those bytes and splits with find_first_of.

A subclass may need to react differently depending on the ending, so I'll record the byte in a member before calling handle_line. I'll expose it through a protected accessor that is only meaningful inside on_line. Only the harness thread touches it, so it needs no lock. A test should feed mixed CR and LF lines and check both the splitting and the reported ending.